Old prints sometimes spell a word's okurigana with one fewer kana than today's dictionary does. An example is 恥かしい, where today's spelling is 恥ずかしい and the reading is はずかしい. todaysSpellings offers no modern variant for such words, so they are matched and read poorly. It should propose today's spelling, with that first kana restored.

todaysSpellings collects candidate modern spellings into variants. It already adds a stem variant when stem.text.size() < n, and later it normalises large つ, や ゆ よ and ぢ づ in every variant. Nothing covers a long okurigana whose first kana is left out. I can build this on withKanaAdded, which takes a callback per position and returns an optional Modernised. For each kanji at k, the callback goes through dictionary.readings(...).kun. For a reading with a dot (は.ずかしい), it takes the okurigana after the dot. If the text after the kanji begins with that okurigana minus its first and last kana (かし), it returns the first kana (ず) to insert.

I drop the last kana because the text may be inflected. I require the okurigana to be at least 4 long so the middle part is at least 2 kana, which keeps short readings from matching by chance. Readings without a dot are skipped. Non-kanji positions return a null QChar. Tests should pin 恥かしい → 恥ずかしい and check that a short okurigana such as 待つ gains nothing.